The update-check tests in this file have weak spots. Some wait a fixed 50 ms and then assume nothing more will arrive. That makes them slow, and on a busy machine they can still miss a late request or message. The check on the download's progress dialog only logs a warning, so a wrong label, modality, range or delay never fails the test. If building a test archive fails, that too is only a warning, and the failure shows up later as some unrelated error. I want these tests to be deterministic, to fail at the real cause, and to report it clearly.

Today the test where the update check is not configured calls checkNewVersionAvailable, checks that no WordPressClient child exists, and then sleeps 50 ms before asserting the server got no requests. The test with the stalled download releases the stalled body, checks that the update objects are freed, and again sleeps 50 ms before comparing the prompt kinds. The download-and-open test gives answerDialog a lambda. That lambda casts the dialog to QProgressDialog and calls qWarning when the label, modality, maximum or minimumDuration differ. A warning is not a failure, so the test passes even if the dialog is wrong. Both archive helpers use qWarning on write errors and then go on to read a file that may be missing.

The sleeps only guess how long stray work could take. I can replace each one with a direct argument. When nothing is configured there is no client at all, so nothing can issue a request later, and the sleep has no purpose. I'll drop it and say why in a comment. In the stalled case, once checkUpdateObjectsFreed confirms the downloader is gone, all that can still happen is what is already queued on the event loop. A single QCoreApplication::processEvents() flushes that, deterministically and with no delay. The related client and downloader tests probably move the same way, from qWait(50) to processEvents with the same explanation.

For the dialog check I can't use QCOMPARE inside the answerDialog callback. QTest macros return from the function they appear in, so inside the lambda they would return from the callback rather than stop the test slot. The lambda also has to return an int to end the modal run. So I capture what the dialog looked like into locals by reference: isProgress, label, modality, maximum and minimumDuration. They start with values that cannot pass, such as NonModal and -1. After QTRY_COMPARE(mLauncher->quits, 1) shows the whole sequence has ended, I compare them with real QCOMPARE calls. If the dialog never appears or is not a QProgressDialog, isProgress stays false and QVERIFY fails with a clear message. The lambda still returns Rejected, because the download carries on after the modal run returns.

For the archive helpers, qFatal is the right choice. They return a QByteArray and can't use QVERIFY. A broken fixture has nothing meaningful to compare, so it should stop the run at the cause rather than produce a confusing comparison later.

Together these should pin down the following. The unconfigured check makes no requests. The stalled-download flow leaves exactly the "question", "dialog" and "critical" prompts. The progress dialog reads "Downloading new version..." and is window-modal with maximum 100 and minimumDuration 0. Each of these should be checked without relying on timing.